The MIDI output queue's dropped count covers only messages refused because the queue was full. Hosts that run calls on a pool of worker threads that must not wait can now have a send given up when another producer keeps the queue busy. Those lost messages should be counted too, so the dropped figure stays honest.

Today the MidiOutputQueue keeps an atomic `dropped` that its own push path raises when the ring is full, and `getDroppedCount` reports it. The senders in MIDI_PORTS_Control are moving from "the one audio thread queues, and a busy result falls back to the direct send" to "any thread that must not wait queues". Such a thread retries a few times and then gives up. Giving up happens outside the queue, in the caller. Unless the queue offers a way to be told, those messages vanish without a trace. RealtimeEventFifo is getting the same treatment.

I add a small public `noteDropped (int numMessages)` that does a relaxed fetch_add on `dropped`. I use a count rather than one tick per call because a block or a filtered range may hold many messages. The caller works out that number: `getNumEvents` for a block, or a count of the accepted events for pushEach. That count is probably meant to match what the queue would have accepted, and it still needs a look. I widen the doc of `getDroppedCount` to match. A test should force a busy queue from two producers and check that the count rises by exactly the number of messages given up.